Several end-to-end test files each carry their own copy of the helper that builds two network namespaces joined by a veth pair, addresses them and tears them down. The copies differ only in their name prefixes and subnets. This file, the firmware update test, has its own copy and its own 10.216.0.x addresses. I want one shared namespace setup that every e2e test uses, with common tool and module addresses, so that a fix or change to the setup happens in one place and the tests stop drifting apart.

Right now this update test defines a local Namespaces class. Its constructor derives two namespace names from "cvut"/"cvum" plus the pid. It runs a fixed list of ip steps through testsupport::Run with a 20-second limit: add both namespaces, create the veth pair across them, assign kToolAddress and kModuleAddress as /24, and bring the veth ends and lo up. On the first failing step it records "ip <arg0> <arg1>: <stderr>" in error and stops. The destructor deletes both namespaces. The device listing test has a nearly identical copy using "cvlt"/"cvlm" and 10.214.0.x.

I am moving that class into a shared testsupport::NamespacePair in a new NamespacePair.h, along with shared kToolAddress and kModuleAddress. Here I only include the header and alias Namespaces to the shared type. That keeps the Update fixture and its uses of tool, modules and error unchanged, as long as the shared type keeps those member names, which I need to make sure of. I pull the addresses in with using-declarations rather than redefining them, so there is one source of truth. The shared subnet is 10.213.0.x. Any expected output in this file that spells out an address literally has to be updated, as the listing test's expected rows are. kIp stays local for now, but I should check whether anything here still uses it.

Since tests in different binaries may run at the same time, the shared names probably still need the pid so that runs don't collide. A shared subnet is fine because each pair lives in its own isolated namespaces. The existing update tests should pass unchanged against the shared pair, which shows the setup behaves the same.